In the contract-type definitions editor, the Bezeichnung text box and the Status combo box take text of any length. The table's fields cannot hold that much, so an over-long entry only fails, or is cut, when the record is saved. The date pickers for the requirement and the put value give no hint when a date is invalid. Save should behave as the dialog's confirming button. Input should be limited to what the fields hold and flagged as soon as it is entered.

The constructor of frmFEditDefinitions sets captions and wires click handlers. Form_Load opens the definitions and positions tables. Nothing ties txtBezeichnung or cboStatus to the size of the fields they fill, and the date pickers DTPRequiValue and DTPPutValue have no invalid-date feedback. I can read the limits from the host itself. kp::FieldSize returns DbField.Size for a named field, and TextBox and ComboBox now accept SetMaxLength, with 0 meaning no limit. I set both limits in Form_Load, inside the existing try, directly after m_tblPositionen is open and its modes are set. If a field is missing, FieldSize raises 91, and that error then goes through the existing ReportError path and sets m_bLoadFailed. Hard-coding the lengths would drift away from the schema, so I don't do that.

For the dates I use the shared kp::ShowInvalidDateInput helper from core/invalid_input.h. I pair each picker with the label next to it, Label15 and Label18, so the message can name the field. The other dialogs get the same pairing, which keeps the wording consistent across forms. cmdSave gets SetConfirms(true) so it acts as the dialog's confirming button, matching cmdOk and cmdOK in the sibling dialogs. This file's private ShowInvalidInput calls become kp::ShowInvalidInput, and the old helper probably goes away.

The ComboBox comment says the limit applies only to what a person types into an editable combo box. Text set by code and the list entries are not cut, so loading a stored status is unaffected. Tests should check three things: after load, txtBezeichnung.MaxLength() and cboStatus.MaxLength() equal the field sizes; typing past the limit is refused; and an invalid date in either picker shows the notice naming its label.